The confirmation that appears before a statement runs is still managed piecemeal by the app, while the connection form and the password prompt now live as widgets of the shared modal layer. The confirm step should behave the same way. It should hold the statement it is asking about and answer clicks, Control/Command‑Enter and Escape. It should also answer accessibility Click actions on its Run and Cancel controls, offer focus stops for them and show a pointer cursor over them. It should report nothing while no statement is pending. All modals then share one event, paint and accessibility path.

Today this file only has free helpers: `layout_confirm` computes the dialog's rectangles, `paint_confirm` draws it and `confirm_access` builds its access node. The statement being confirmed, the last layout and the routing of events all have to be kept by the owner, probably `DbClientApp`. That app is being moved onto a modal layer (`modals_`) that gives its widgets the window's bounds and every event while open, and both `ConnectionForm` and `PasswordPrompt` are becoming `vesk_ui::Widget` subclasses. So the confirm step needs a widget with the same overrides: `draw`, `handle_event`, `accessibility`, `perform_semantic_action` and `cursor`. It also needs `focus_stops`.

I'll keep the state inside the widget. `statement_` holds the pending SQL and is set by `ask`. `layout_` is the last laid-out rects, `answer_` the chosen answer and `pointer_` the hover position passed to `paint_confirm`. The owner reads the answer and then calls `take_statement`, which hands back the SQL and clears the layout and the answer together. I chose this over having the widget run the statement itself, because the form already follows the rule that a modal never acts on the session on its own. It hands its result to its owner.

Edge cases matter here. When no statement is pending, `draw` resets `layout_`, so stale button rects cannot catch a later click. `handle_event`, `accessibility`, `perform_semantic_action` and `cursor` all report nothing in that state. Only a primary press inside Cancel or Run sets an answer. A press elsewhere still updates `pointer_` but returns false. Run needs the command modifier together with Enter, while Escape alone cancels, and other keys fall through. PointerLeave moves the pointer to (-1, -1) so no hover is drawn. Semantic actions count only for `SemanticActionKind::Click` on `kConfirmRunId` or `kConfirmCancelId`. The focus stops come in Cancel-then-Run order.

Elsewhere, the header needs the class declared as a widget, and `connection_line()` must be supplied, probably from the active-connection callback the modal layer now receives. `DbClientApp` then has to drop its own confirm handling and let `modals_` place and route it. Tests should pin down several things. Clicking Run or Cancel, or pressing the shortcuts, records the matching answer. `take_statement` returns the SQL once and then `std::nullopt`. Nothing reacts before `ask` or after the take. A non-primary button press or a non-Click action is ignored. The cursor turns to `Pointer` only over the two buttons.